The instrument's reply types (the output capability table, mode entries, live values, calibration results) live in the analyzer's header and namespace. Other parts of the code need them without depending on the analyzer. They should sit under an instrument-level home, and every user should compile against that home.

This header declares composeSend, which builds the frames for one send from the chosen position, the mode, the send pages, the charger's capability table and any pending output request. It includes "analyzer/replies.h" and takes the table as analyzer::OutputCapabilityTable. The reply structs are really instrument data, not analyzer logic. Keeping them in analyzer ties every consumer of a capability table or live reading to the analyzer layer.

I am moving the reply header to "instrument/replies.h", with the types in namespace instrument. This header then includes that path and spells the parameter instrument::OutputCapabilityTable. I qualify the name explicitly instead of adding a using-declaration inside namespace analyzer, because a using-declaration would quietly keep the old spelling alive. The same rename has to reach composeSend's definition, where OutputModeEntry now needs an instrument:: qualifier. It also has to reach the output-modes helpers, the report dispatcher and its listener interface, MainWindow, SendDialog, OutputModesPanel and SetOutputDialog, and the tests that build tables. Nothing about behaviour changes. The existing send and table tests should still pass unchanged apart from the type spelling, and I still need to check for any leftover includes of the old header.